Two situations in the IMAP mailbox lack a clear, tested outcome. In the first, another client deletes a folder while it is selected here. Trashing a message from that folder, marking it read or opening it should each give the user one plain sentence: The folder "Clients" no longer exists on the mail server.

In the second, the connection drops partway through moving a few hundred messages to Trash. Every message must then end up either moved or reported as failed ("was lost in the middle of the change, so this email was not moved"). Undo must then bring back exactly the ones that moved. Silent loss or duplicates are not acceptable.

The test comment describes how a trash move works today. It first checks which of the requested messages are in the inbox. Then, for each batch of 50, it reads their Message-IDs and issues the move. That is fine while the connection holds. When the link breaks partway, though, the result has to say honestly what happened to each message. A move the server carried out, but whose answer never arrived, is the hardest case. The mailbox cannot count those messages as failed, because they are really in Trash. It should find them again there by Message-ID and report them as moved, so undo can restore them.

A folder deleted by another client raises a related question. The folder stays selected on our connection, so the next command runs against something that no longer exists. The user should not see a raw server reply. They should see one sentence naming the folder, given per message for change results and as the thrown Error for readEmailContent. I still need to check how the mailbox maps the server's failure today, and probably add that translation where other server errors are turned into sentences.

To exercise a drop at a precise moment against the real Dovecot fake, I prefer a byte-level TCP relay over hooks inside the fake server. The relay sees only bytes, so TLS passes through untouched. Since the client waits for each answer, it writes once per command, and counting the client's writes counts its commands. On cue, the relay forwards the given number of writes, the last one included, and then closes both sides. It resets its counter to -1, so later connections, such as the one undo opens, are relayed normally. I pick cuts at two consecutive writes, 6 and 7. The comment's intent is that one round lands on a Message-ID read, where that batch stays put, and the other lands on a move whose answer is lost. The exact offsets depend on the command sequence, so I should confirm them if the protocol flow changes.

The lost-connection suite seeds 300 inbox messages. It starts the proxy after the server and tears it down first, and in SetUp it rebuilds the mailbox pointed at the proxy's port. For each cut, the test lists all messages and remembers their labels. It then arms the cut, moves everything and checks that there is one result per id. Every failure must carry the lost-connection wording. At least one message must have moved, and not all of them. Trash must hold exactly the moved count and INBOX the rest. Finally, restoreEmailsFromTrash with the moved ids and saved labels must succeed for every one, leaving Trash empty and INBOX full again. Because the second cut starts from the restored state, the first round's undo has to be exact.

The deleted-folder test selects the "clients" folder through a limited query. It uses a separate ImapConnection, which needs its header included, to issue DELETE. It then checks the same sentence from moveEmailsToTrash, setReadState and readEmailContent. Last, it asserts that Trash still holds one message, so the failed trash move placed nothing there.

Edge cases to watch: a cut during the initial inbox check should not leave any message unreported. The results must keep the input order and size. The proxy's relay threads must exit when it stops, which polling every 100 ms provides.